When writing presets with `--set`, a pair whose key is unknown and whose value is also malformed, such as `Speed=fast`, is reported as a bad value rather than as an unknown key. The user sees a value complaint about a key that doesn't exist. The unknown key should be reported first, naming the key as given, with the same usage-error status as other refusals.

Right now `prepareWrite` splits each `--set` pair at the `=` and normalises the key with `presetsKey`. Then it parses the value, and only after that decides whether the key is a `ChB` cell or one of the named `fields`. An unknown key therefore only gets its "neznámý klíč Presets" message if its value parses cleanly. `Speed=3` reaches that message, but `Speed=fast` stops earlier with a value error worded around the normalised key. The real fault is the key, so the check order is what's wrong.

I'll move the key check ahead of the value parse. Up front I compute whether the key is a cell: it starts with "ChB", the rest parses as an int, and that int is at least 1. I also look up `field` once. If it is neither a cell nor a field, I refuse immediately with the unknown-key message, using `given`. After the value parses, the branches can rely on `cell` and `field` directly, and the old trailing else goes away. Range and 0/1 checks, and the duplicate detection via `twice`, stay as they are. `ChB0` is still not a cell and is now rejected as unknown before its value is looked at. A test should pin `Speed=fast` to status 64 with "unknown Presets key Speed". It should also keep `Speed=3` and `ChB3=2` behaving as before.